The Plotting and Plotting Setup tabs in the main window are empty placeholders. They show only a help button and do nothing, and switching to them or away from them runs no enter or exit logic. Users need both tabs to show their real controls and to behave like the Test and Setup tabs, so that plotting can be set up and viewed from the main window.

At present frmMain fills the Plotting and Plotting Setup tabs with EmptyTabPage, passing MainCtl::SonicClickPlottingTabHelpBtn, MainCtl::SonicClickPlottingSetupTabHelpBtn, kTabPlotting and kTabPlottingSetup. Test and Setup are filled by builder functions (BuildTestTabPage, BuildSetupTabPage) that take controls_, logic_ and SSTab1. I want the plotting tabs to follow that builder pattern rather than stay as a special case of EmptyTabPage. So I am adding a plotting_tab_pages header that provides builders for both pages. They live in one file because the two tabs share a single logic object. The tab titles and their order stay the same. Calibration keeps its placeholder for now.

On the logic side, MainWindowLogic gains a PlottingTabs member. Its constructor calls RegisterEvents and registers enter and exit procedures for kTabPlotting and kTabPlottingSetup, so the currentChanged handler can dispatch to them. The builders must still wire up the help buttons the placeholders used to provide; I still need to check that. A test should switch between tabs and confirm that each plotting enter and exit runs exactly once, with exit allowing the switch. It should also confirm that the tab indices still match kTabPlotting and kTabPlottingSetup.